The per-stage scratch state has clumsy global names: g_stage_event_state for the short words and g_stage_shared_reals for the doubles. They are used across many stages and tests, but the names suggest only "event" tracking and hide that they are plain per-stage variables. Rename them to shorter, clearer names. Every test should then read and set them under the new names, with no change in behaviour.

The stage scripts use a small array of shorts as general stage variables. The area 4 switches flip word 0 between -1 and 1. Stage 315 counts blocks in it. Stage 1 keeps an enemy slot in word 1. The ending keeps a flag in word 2. ResetWorld sets the entries back to -1, and the doubles array back to 0.0. The name g_stage_event_state undersells this. I want g_stage_vars and g_stage_reals, declared in the rooms header since that is probably where stage room logic owns them. This is a pure rename, so the values and reset rules stay the same.

Each test that touches these arrays needs the rooms header included, because it may have picked up the old declaration some other way. That needs a check per file. In this Area4Kinds test, only the rooms include and the three checks on word 0 change: -1 at first, 1 after the switch is pressed, and -1 after a second flip. No new test is needed. The existing expectations, including ResetWorld clearing index 5 to -1 and reals[0] to 0.0, should pass unchanged under the new names.